The streaming, layout-preserving adjuster can apply only one rule to one attribute name per run. Anyone who needs to change several attributes, or apply several rules, must stream the file once for each, and that is slow and awkward for large inputs. The stream mode should take the same set of rules the rest of the tool accepts and apply all of them in a single pass. It should change every matching value a tag holds, keep the bytes untouched everywhere else, and report how many values each rule adjusted. Defaults and entity-expanded elements should still be counted as not changeable in the text.

Today `LayoutPreservingAdjuster` holds a single `AdjustmentRule` and that rule's attribute name as UTF-8. In `startElement` it walks the SAX attributes, counts them, and keeps the one value whose name matches. `pair` then checks the found tag against that count and against `hasValue`, and `replace` rewrites the tag's single value span. `countDefault` looks up one attribute's default in the internal subset, splitting off a prefix by hand for `xmlGetDtdQAttrDesc`. Every step assumes one name per tag, so applying several rules is impossible short of several full passes. A stream cannot be rewound for those passes.

I want to hand the whole rule set down. I'll wrap it in an `ElementRules` object that owns the per-element bookkeeping. `read(attributes)` returns the attribute count and records the value for each watched name. `value(name)` and `nameCount()` expose those values. `change(element, name, value)` gives the rule index and new text when some rule applies. `changesDefault(document, element, name)` does the DTD lookup. Because `change` takes the element too, rules can probably be scoped by element, and the adjuster doesn't have to care. I prefer this to extending the inline loop in `startElement`. That loop, the default lookup, and the comparison against the tag would each have to grow their own per-name logic, and keeping them in one place stops them drifting apart.

The tag finder must change with it. `TagFinder::create` will take the list of attribute names. The lexer will match any of them and report a sequence of values per tag instead of one optional value. `FoundTag` will carry a `values` list, each entry with its name index and byte span. `pair` will then compare the tag's values with what the parser reported through `sameValues`. It will count the values not in the text, then go through the tag's values in document order and, for each value a rule changes, increment both `adjustedCount` and `adjustedByRule[rule]` and call `replace`. It stops at the first failed replace, because the window is no longer trustworthy after that. `replace` will take a single `FoundValue`, and `valueMatches` will follow. `adjustedByRule` has to be sized to the rule count and zeroed in the constructor so that indexing by rule is always in range.

`countNotInText` will fold the two not-in-text cases together. With a tag and no internal subset, every value is in the text and there is nothing to count. Otherwise, for each watched name it counts a present value only when there is no tag, as for an element an entity expands to, and it counts an absent value when a DTD default would change. For entity-expanded elements the old code counted either the default or the value, and this keeps that behaviour per name. I need to check that the prefixed-name handling from `countDefault` survives inside `changesDefault`.

There are some edge cases. Several watched attributes can sit in one tag, and replacing an earlier one shifts the bytes of later ones, so I need to confirm that `ByteWindow::replace` keeps later spans valid. The finder's `settledTo` must not release bytes past the first pending value. `takeTag` must consume a tag's values even when the name check fails, or later tags would pick up stale values. When two rules target the same attribute, `change` decides which rule is credited.

Elsewhere, `adjustXmlStream`'s signature changes. The DOM path's `adjustAttributes` gains per-rule counts, and the test helpers build rules from the case's arguments. Tests should pin down several matching attributes in one tag, per-rule counts agreeing between the stream and DOM paths, and identical output across chunk sizes. They should also cover `notInTextCount` for defaults and for entity content with more than one watched name.